The peak filter replaces only the brightest pixels of a multi-pixel hit, such as a track or cluster. Extra passes (npas) pick up more, but the fainter edges and tails often stay in the output. We want a way to follow such hits out to their ends with a lower threshold for the neighbours of replaced pixels. The default should keep today's behaviour.

Today the program step reads mnam through npas. When bad is off and npas is 1 it calls plain peakfilter. Otherwise it calls peakfilter_passes, which reruns the filter up to npas times on its own result and can write a byte map of replaced pixels. Each pass uses the same chi2 test, so the weak ends of a hit that sit beside a replaced pixel are never tested more leniently. That is why they survive. I'll add a grow parameter that is read per image like the others. At 0 it leaves the old path alone, and the fast peakfilter branch must also require grow == 0. A negative value or one that is not a number fails with OutOfRange, which is the same as npas below 1.

The work goes into peakfilter_grow, which falls back to peakfilter_passes when grow is off. This means the non-fast branch can simply switch over to it. The Python binding gets a grow argument with the same check. This header comment has to list grow among the parameters and say that the printed count still covers all passes. Tests should pin down that grow=0 matches the old output, and that negative or NaN grow is rejected.